In the messages window, a date typed into the "od" or "do" filter that the box cannot take is not kept. A year past 1990–2099 is refused as it is typed, and the box goes back to the day it had. A day like 31.02.2026 is not handled as the user typed it either. The periodic refreshes, including the one that moves "do" past midnight, can then ask the service for a day other than the one on screen. The box should keep exactly what was typed and say why at Enter. Refreshes should leave it alone and ask nothing. "prikaži" should name the bad day and run no query.

Today the date filters behave like the number boxes. The field rule refuses a keystroke that would put the value out of range and says so at once. So typing "1989" over the year of "od" leaves "11.03.2026" in the box, and the field table in EveryFieldRefusesWhatItCannotHold expects exactly that. A text the date box cannot parse at all, such as 31.02.2026, probably gets fixed up or reverted by the spin box machinery when it is left. Meanwhile the window's own refreshes read epdo->date(), which still holds the last good day. DoFollowsTheDayPastMidnight shows that the tick after midnight moves "do" to the new day. With a half-typed or bad text in the box, that tick would overwrite what the user typed, and the "from msgin" query would run with a day the user never sees.

Refusing keystrokes does not suit a date box. A year typed digit by digit over a selection passes through values that are out of range on the way, so refusing at each key fights the user. Letting Qt correct the text on leave is no better: the value changes silently and later queries use it. What I want matches the rule the other files now adopt. The date or time box keeps the text as typed, with the year past the range or 31.02. left visible. The refusal is told at Enter or on leave, and the action that would use the value refuses it by name. The spin box in FieldRules now keeps "1" as its text while its value stays 5. The radius test in the special reports expects "prikaži" to name the value and run no query.

For this window that means the refresh path has to check whether the "do" box shows a valid day before it touches the box or asks anything. If the text is not a valid day, the midnight rollover must not set the date, and the periodic refresh must not query msgin. BtnShowClick must check the filters first. For a text the box cannot parse, it shows "V polju »do« »31.02.2026« ni veljaven datum (DD.MM.LLLL)." and returns without a query. For a year out of range it gives the range message. Probably the same check serves both "od" and "do", and both the timer and the button.

Edge cases: the midnight tick and a later ordinary tick both have to be silent, not just the first. Typing must not produce a message before Enter, since the message is said when the edit is finished with. Focus and the typed text must survive the refusal, so the user can mend the value in place.

For tests, I change the table rows for "od: 1989" and "do: 2100" to expect the typed text, "11.03.1989" and "11.03.2100". For date boxes I add a check that nothing is told while typing, then press Return and expect the range message. A new test types 31022026 into epdo and moves the clock past midnight. It then ticks twice and checks that the text is unchanged and the msgin call count is unchanged. Pressing "prikaži" must show the one named message and still make no call.